The sidecar discovery test fails on Windows. Its "languages, two and three letters, any case" row creates both Movie.en.srt and Movie.EN.srt. On a case-insensitive filesystem these are one file, so the expected list no longer matches. The row should still check mixed-case language codes and pass on every platform.

The data row in TestSidecars::found_data lists Movie.en.srt and Movie.EN.srt as separate files. It expects each of them to come back with the language "en", next to Movie.eng.srt and movie.fr.ass. The fixture probably writes every name in the list into a temporary directory. On Windows the second name lands on the same file as the first, so only one entry is found and the expected list has one too many. The sidecar code is not at fault here. The test data simply assumes a case-sensitive filesystem.

I could make the expectations depend on the platform. It is simpler to drop Movie.en.srt and its expected line, and keep Movie.EN.srt. That one file still covers an uppercase two-letter code, movie.fr.ass still covers a lowercase file stem, and Movie.eng.srt still covers three letters, so the row loses no coverage. A short comment will keep anyone from putting back names that differ only in case. Other rows may need the same check.